Reader::open has grown into one long switch that does everything for all three file layouts (GCMS, TTFL and QTFL) inline. It spells out the stream paths as bare string literals, reads and parses each layout's streams, and builds the Reader separately in every branch. This makes the function hard to read, and it makes any one layout hard to change or check without touching the others. I want opening a file split cleanly by layout, with the stream paths named in one shared place rather than scattered as literals. What a file opens to, and which error a bad file reports, must not change.

Right now Reader::open works out the variant, the acquisition timestamp and the source name, then switches on the variant. Each case uses a local `read` lambda over `raw::read_stream` with a literal path such as "GCMS Raw Data/Spectrum Index" or "QTFL RawData/Centroid Data". It returns early on any read error, then parses, and finally builds a Reader with the same three trailing arguments repeated in every branch. The TTFL case also loops over three "TTFL Tuning/Tuning Result 0N" literals. It takes the calibration from the first stream `read_stream_opt` finds and ignores the rest. The code comments on one rule only once, above the switch: every stream is read before any is parsed.

The need is structural. The per-layout work is mixed in with the work every layout shares, and the paths are magic strings inside control flow. I'll move each case into its own function in the anonymous namespace: open_gcms, open_ttfl and open_qtfl, each taking the `cfb::Container` and returning `std::expected<ReaderData, Error>`. A small open_layout dispatches to them. Reader::open then makes one call, propagates the error, and builds the Reader once. The "unknown file variant" fallback moves into open_layout with the same text. The read-all-then-parse rule becomes a comment above the openers, and each opener keeps the same order of reads and parses it has today.

I could have kept the switch and only hoisted the literals into constants. That fixes the magic strings but leaves a function that still knows every layout's internals. Splitting per layout also lets each opener build its layout's data without repeating the three shared Reader arguments. Wrapping the result in ReaderData makes explicit what the constructor has been receiving. I still need to check that ReaderData is the variant Reader holds and that each of GcmsData, TtflData and QtflData converts to it.

The paths become named constants in `raw`: gcms_spectrum_index, gcms_ms_raw_data, ttfl_data_index, ttfl_ms_raw_data, ttfl_retention_time, qtfl_centroid_index, qtfl_centroid_data, qtfl_retention_time, and a ttfl_tuning_results sequence. I need to confirm whether they exist yet and add any that don't. Their text must match the current literals exactly, including "QTFL RawData" with no space, unlike the other two layouts. The tuning loop changes from `const char*` to `std::string_view`. That means the sequence must iterate as string views in the order 00, 01, 02, and `read_stream_opt` must accept a string_view, which it probably already does, since `read_stream` takes one.

For edge cases, the TTFL opener must still compute `scan_bounds` from the subsets and `data->size()` before it moves the data into `ttfl.ms_raw_data`. The moves have to stay in that order. A TTFL file without any tuning stream must still open with no calibration set. The errors that `read_stream` returns must pass through unchanged rather than being wrapped. The fallback after the switch should stay in place so the compiler doesn't warn about a missing return. Since the openers take the container by const reference, it must outlive the calls, which it does because Reader::open owns it across them.

Tests should pin down that each variant still opens to the same spectra as before. A missing required stream in each layout should fail with the read error, not a parse error. A corrupt index should fail only after every stream has been read. For TTFL, the calibration should come from the first tuning result present, with 00 preferred over 01 and 01 over 02. A file with none of them should open with no calibration.